Today a unit's port is named as a string and resolved again in several places (the runner, the mesh test, the module). A row or log can then name one port while a different device gets opened. The port the face resolved should be the very port that is opened and recorded, resolved only once per unit.

Right now SessionLink builds its Session from CommonOptions alone, so the Session finds its port from common.port. UnitRunner::runUnit copies m_common, overwrites common.port with the name, and calls PortDirectory().resolve(portName) to get the USB identity and the port it hands to m_output->found. MeshTestPort copies the options through withPort. That means a name can be resolved twice and the two results can differ. I want to carry the resolved PortTarget all the way down. applyToUnit and SessionLink will take a PortTarget next to common and pass it to Session's constructor. Common then only supplies the line settings and the time-out, so nobody needs to copy it and patch its port. I prefer this to re-resolving inside Session, because resolving is exactly the step that has to happen once.

Every caller has to change. Module keeps m_target. UnitRunner takes the face's PortDirectory and resolves each plugged unit's port in work(), and claims names by port.name. MeshTestPort takes the target. I should check that any remaining readers of common.port still make sense. A test should pin that the device opened is the target's device and that the row names port.name.